Running a content document from the Run menu does not show its page. It stops with "Web pages cannot be made from content documents yet." unless something has installed the content-to-HTML step beforehand. Run should make the content document's web page and show it, the same as for other documents.

Today PageToShow handles a content document by checking ContentToHtmlHook. If nothing has set the hook, it aborts with the "not yet" message. Otherwise it calls the hook and aborts with PageNameMissing when the result is empty. The only thing the hook does is forward to ContentToHtml from the content commands, which InstallHooks sets. That indirection adds nothing. It also leaves a state where Run says content pages cannot be made when in fact they can. I'll include ContentCommands.h and call ContentToHtml directly. Then I'll drop the hook's declaration and its line in InstallHooks, and have ContentToHtml use the shared PageNameMissing text so the wording stays identical.

I'm keeping the empty-page check. ContentToHtml itself aborts on a missing or absent page file, but an empty return should still fail cleanly. The run test has to lose its hook setup and teardown. It should pin down that a content document with no remembered page gives "Page name missing - you may need to restart Quorrel" and that the browser is not opened.